In full screen the browser collapses, but the split view's divider still sits at the edge. It takes a sliver of room and can still be dragged, so the display is not edge to edge. Full screen should show the display alone, with no divider to see or grab. When full screen ends, the divider should come back as it was.

Today windowWillEnterFullScreen records whether the browser was collapsed and then collapses it with animation. It does nothing about the split handle itself, so the handle keeps its width beside the display and stays draggable. A user can pull the browser back out while in full screen. I want the split view controller to hide the divider on entry: give it zero width and disable handle 1. On windowDidExitFullScreen the divider should be restored before the browser is re-expanded, because the browser re-expands only if it was open before. Toggling the divider's visibility with show and hide is the other approach I considered. I prefer zero width plus disabling, since that keeps the splitter's geometry logic the same.

There is one edge case. saveDivider writes saveState(), and that state includes the handle width. While the divider is hidden it would save a zero width, so saving has to be skipped during that time, while the browser width is still recorded. The width to restore should be the one captured at the moment of hiding. Repeated calls with the same value should do nothing, so that call is guarded. A test should enter and then exit full screen and check three things: the handle width comes back to its original value, the handle is enabled again, and no zero-width state ends up saved in settings.